Where membarrier is unavailable, read-side sections currently order themselves with a plain update of the reader's word followed by a separate full fence, and synchronize_rcu issues its own fence. We want the read-side word update itself to be fully ordered in that mode, with grace periods still never missing a section that was open when they began.

Today a thread with self_fence bumps its state word with a relaxed store and then runs a seq_cst thread fence. On exit it does a release store, a fence, and then a relaxed load of sim_rcu_gp_waiters. In synchronize_rcu, when membarrier_ok is false, a seq_cst fence stands in for membarrier before the acquire loads of each r->state. I want the ordering carried by the word itself: a seq_cst fetch_add on entry, a seq_cst exchange on exit, a seq_cst load of sim_rcu_gp_waiters, and seq_cst loads of r->state in synchronize_rcu. The fence in the fallback branch then goes. A locked read-modify-write is probably no slower than a store plus full fence on common hardware. It also puts both sides into one total order through the fully ordered announcement already made before the scan. The header comment and the comment at the top of this file need the same wording.

Nested exits still take the early relaxed store and return. They never close a section, so that is fine. __rcu_sched_enter still has to return the old value, which fetch_add supplies. The membarrier path stays as it is. A test should run with membarrier forced off and check that a grace period waits for every section open at its start. It should also check that an unlock racing with a waiter still reaches __rcu_read_unlock_special. The ratio benchmark is noisy on a shared machine, so its reporter should use medians when repetitions are requested.